The area-shape header keeps its own list of spell row numbers: entangle, web, dispel, wall of stone, darkness, silence, insect plague and fire storm. The project's central spell-id list should be the only source, so the two cannot drift apart or collide when both are included.

Right now this header declares an AreaSpellId enum with eight kSpell constants: Entangle at 0, Web at 15, Dispel at 27, WallOfStone at 56, Darkness at 103, Silence at 129, InsectPlague at 146 and FireStorm at 171. These probably duplicate names from rules/spell_ids.h. If a translation unit pulls in both headers, the unscoped enumerators would clash. Even without a clash, the two sets of numbers can quietly diverge. I'll delete the local enum, include rules/spell_ids.h, and leave a comment pointing there. The kSpellTurnUndead (998) and kSpellSpecialAttack (999) pseudo-ids stay in this file because they are sentinels for the shapes, not spell rows.

Before that, I still need to check that spell_ids.h defines all eight names with the same values. I also need to check that nothing names the AreaSpellId type, and that 998 and 999 don't collide with anything there. Callers that compare these ids should build unchanged. A test should confirm each shape still picks out the same spell row, for example a static_assert on the eight values.